The socket layer names the unit of a split TCP send a "piece" (kTcpSendPiece, and "pieces" in the header and peer comments). Elsewhere this is usually called a chunk. The wording should say "chunk" everywhere so readers and greps find it consistently. Sending behaviour must not change.

Right now the platform socket header declares kTcpSendPiece = 1400 as the largest piece handed to the system in one TCP send. SendAll picks `piece` as the smaller of the remaining bytes and that constant, then passes it to send with MSG_NOSIGNAL. The header's summary comment and CPeer::Send's comment both describe "pieces of at most 1400 bytes". Nothing is broken. The problem is only the term: "chunk" is the usual word, and the mixed vocabulary makes the limit harder to search for and recognise.

I'm renaming the constant to kTcpSendChunk and the local in SendAll to `chunk`, and updating the wording in all three comments. The value stays 1400, and the comparison and loop logic stay exactly as they are. Any other references to kTcpSendPiece probably need updating too, so I'll grep the project for the old name, since a leftover would fail to compile. No new test is needed beyond the existing send tests passing unchanged, as the behaviour is identical.